The test helpers and test files have lines that don't match the project's formatter settings. Some calls that fit within the column limit are wrapped, and some that exceed it are not. Reformat them so that running the formatter is a no-op and later diffs show only real edits.

In the machine-tree helper, WriteMachineTree writes a fake proc/cpuinfo, then proc/meminfo with a MemTotal and MemFree line, then, when withFrequencyScaling is set, the cpufreq max-frequency and online-CPU files. The meminfo call is split across two lines even though the joined form fits the column limit. The formatter would join it, so the file is out of step with the style. In the preferences tests the opposite happens: the listen/getsockname condition, the EXPECT_NE on the xmldict text and a few WriteFile calls are too long and have to be wrapped.

I'm going to let the formatter's layout decide and not hand-wrap anything, so a future format run leaves these files unchanged. This is purely whitespace. The string contents, paths and argument order must stay byte-for-byte identical, because the tests compare exact file text. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should produce nothing. Other test files probably need the same pass.